Opening a .rlb resource library, or converting one to a device image library, currently reads the whole file into memory first. Every entry's data is then viewed in place. Large libraries can run out of memory, or come close, even though only the directory and one entry at a time are needed. I want the .rlb directory read and checked straight from the file, with each entry's bytes fetched only when needed. The same length and count checks and the same refusal messages must still apply. In-memory callers must keep working.

Right now ParseLibrary takes a string_view of the whole file, and each RlbRecord keeps a view of its data inside that buffer. OpenLibrary calls ReadWholeFile and passes the bytes through. The device-library writer then walks record.data directly. That ties the record's lifetime to the buffer and forces the whole file into RAM. I'll make ParseLibrary take a ByteSource. It reads the 4-byte count, then the head: 4 + 36·n bytes, holding the offset table and the directory records. Then it reads each entry's 4-byte size at its offset. Records keep dataOffset and size in place of a view.

The checks must stay as they are. If the first 4 bytes can't be read, that is the count-mismatch message, as a file shorter than 4 bytes was before. A count above kMaxEntries keeps its numbered message. A negative count, or a head longer than the file, is a mismatch. I size the head with n treated as zero when the count is negative, so I never allocate a huge string. If the size read fails, or offset + 4 + size runs past file_size, the record gets the "data beyond end" message with its index.

OpenLibraryBytes wraps its bytes in a MemorySource. OpenLibrary opens a FileSource. Both forward to a new OpenLibrarySource. Callers that used record.data must read through the source; the device-library writer probably needs to stream its output too. Tests should pin the error messages for a file of 0–3 bytes, a negative count, an over-limit count, a truncated directory, and an entry overrunning the end. They should also check that dataOffset and size match the file's layout.